When a DVD title is converted, only one audio track can be kept, or audio can be switched off. Users with multi-language discs want an option in the audio chooser that keeps every track of the title, so one file carries all the languages.

Today the audio chooser lists the title's tracks and then a closing "Disable" item, so for a title with two tracks the combo has three entries. Choosing "Disable" sets the selection's AudioID to 0, and the source string then carries ",AudioID=0,". I want a further item, "All audio tracks", placed after the tracks and before "Disable". It maps to a special ID that the plug-in reads as "keep every track" and appears as ",AudioID=-1,". I am placing it before "Disable" so "Disable" stays the closing item. The rule that an ID with no matching entry selects the last item then still lands on "Disable".

Edge cases: a title with no audio tracks must not offer "All", and looking up the all-tracks ID on such a title has to return -1. Disable's index moves from 2 to 3 for two tracks, and from count to count+1 for the full array. Tests that count or index the chooser must shift to match. This disc-load test now expects four entries where it used to expect three.